The admin tool needs to set, reset and rename counters on either store, but the data file store can only delete a counter. Setting a counter's hits (and optionally its date), creating it when asked, and renaming a counter while keeping its hits, date and place in the creation order should all work on the data file, not only on Redis. Each change must happen in one step while the site is live, so a hit at the same moment is never lost. A rename onto a name that another counter already has should be refused, and the caller should be told why.

The store interface is gaining Set and Rename next to Delete, and the Redis store gets one script each. Of the changes to one counter, the data file store today implements only Delete. Delete works by rewriting the whole file without the record (the DeleteRewrite class plus the replacement machinery), because removing a record moves everything after it. Set and Rename don't move anything. Each writes one fixed-size record, either over an existing one or at the end, which is exactly what a hit does. So I don't want the rewrite path here. I want a single write under the exclusive lock of a LockedDataFile, the same way a hit would write.

Both operations share one skeleton. Open the file with the lock and find some names in one pass. A decision then picks the record to write and which slot it replaces. After that, write it and sync if the file was just created. I'll write this once as ChangeOneRecord, which takes a Decide callback. The callback fills in change.record and the old location, or returns false with change.missing or change.taken set. Searching is done in blocks of kBlockRecords records (4096, 256 KiB) using the existing FindNameIn, and I keep only the first match per key, since hits count in the first record of a name. The last block is the short one, and that ends the loop.

For the write, StoreOne calls file.Rewrite(index, oldBytes, newBytes) when the record exists, passing the bytes that were found so the write is checked against them. When there is no old record, it appends at length / kRecordSize. Rounding down means a torn tail gets overwritten, just as a hit overwrites it, so the new counter lands after every other one. Rename rewrites the old record in place with the new name. That keeps hits, date and creation order without any separate ordering.

Edge cases come next. A missing file holds no counter. When the open fails with ENOENT at the "open" step and create is not set, the result is ok and missing, and nothing is created. When Set is asked to create, CreateLikeFolder runs first, because the admin tool may run as root and the file should take its folder's owner and group. Then the open uses ReadWriteCreate. Set on an absent counter without create reports missing. With create, the new record gets zero hits and today's date before hits and the optional since are applied, so since falls back to today. Rename reports missing when the old name is absent and taken when the new name exists. It checks missing first, so taken is only set when there is something to rename. Any failure resets change and describes it through DescribeFailure with the path.

The CounterChange struct needs a taken flag, and the data file store's header needs the declarations along with a note about ownership. The admin context comment has to say that set, reset, rename and delete now go through the store interface for both backends. The admin command wiring probably needs a look to make sure it builds a DataFileStore for the file.

Tests should cover several cases. Set on an existing counter changes hits and keeps the date unless since is given. Set with create on a missing counter appends it last, dated today. Set without create on a missing file or name reports missing and leaves no file behind. Rename keeps position, hits and date. Rename reports taken when the target exists and missing when the source is absent. A record past a block boundary (index at least 4096) is found. When the file ends in a torn tail, the new record overwrites it. Duplicate names resolve to the first record.